When a form is shown as its own top-level window, screen readers present it as a plain filler widget. They do not present it as a window or frame on the desktop's accessibility bus. Users relying on assistive technology cannot tell that a new window has opened or find their way to it. Top-level forms should be announced with the window role.

Today TForm is a plain QWidget subclass. Qt's default accessibility machinery gives it the generic interface, so whether it is embedded or shown on its own, an assistive client sees a filler rather than a window. The role has to depend on whether the form is currently a window, and that can change if the form is reparented. So I want it decided when the interface is created, not fixed when the form is constructed. Qt's factory hook fits: I install a factory function that returns a QAccessibleWidget with the QAccessible::Window role when the object is a TForm and isWindow() holds. Otherwise it returns nullptr, so that embedded forms and every other class fall through to the default interfaces.

The factory must be installed only once. A function-local static initialised with a comma expression in the constructor does that: it runs on the first TForm creation, before any interface for a form can be requested, and it is thread-safe. A test should create a top-level TForm, query QAccessible::queryAccessibleInterface and check for the Window role. It should also check that a TForm embedded in another widget does not get that role.